When a status code arrives whose follow-on bytes have not all come in yet, the handler blocks. It sits in a nested wait on the clock while routing holds off, and the in-band sequence handler does the same with a poll-and-delay loop. This re-entrant waiting makes the flow hard to reason about. It also lets timers and operator actions run inside a half-handled status. Status handling, both the main path and the in-band path, should pick up each follow-on byte as routing delivers it and return to the event loop in between, without nested waiting.

Today FollowOnReader::waitFor sets up an RxQueue::ConsumerWake and calls clock_.waitUntil with no time limit. That wait ends when routing stops or the queue holds enough items. While it waits, and if the rules ask for it, it clears line errors on each check. take() then dequeues and masks the item to a byte. Every reading method (next, discard, callText, pairText) returns an optional, or a bool in the case of discard, and gives up when routingActive goes false. InBandHandler::handle spins on queue_.dequeue() with processEvents and delay(1), and bails out once the sink reports routing inactive. In both cases the status handler runs nested inside the event loop while the bytes are in flight. That nesting is the real problem.

I want handlers to be coroutines. The routing already has a hand-over point for follow-on items, which the queue exposes as queue.followOns(). The reader keeps a reference to it and awaits items_.next(). discard, callText and pairText become Task<> or Task<std::string> and drop the optional. pairText no longer needs to wait for two items at once; it simply awaits two bytes in turn. The call-text rules stay as they are: a byte that is zero or negative as int8 ends the text, and the text is capped at kCallTextLimit. I could keep the waitUntil loop and only tidy it, but that keeps the re-entrancy. Awaiting the items routing hands over removes it completely, and with it the Clock dependency in the reader, the context and the in-band handler.

The line-error clearing used to run repeatedly during the wait. Now it runs once per awaited byte, and only when the queue is empty, meaning the byte is still on its way. That approximates the old behaviour, so a test should check that the clear happens only when the rule is set and nothing is queued. The "routing stopped" way out disappears from the reader. I still need to look at how FollowOnItems ends a pending coroutine when routing stops, so that a pending handler never resumes on stale state.

Beyond this file, StatusHandlers::dispatch starts handle(code) on the queue's follow-on items, and every handler that reads bytes becomes a Task awaited in the switch. InBandStatusSink::dispatchInBandStatus returns Task<>, and its routingActive goes away. InBandHandler awaits items_.next() in readSequence. Tests should pin down that a status whose bytes trickle in one at a time gives the same result as one whose bytes arrive all at once, and that an in-band status inside a sequence completes before the parser continues.